The window redraws its results table whenever the model has changed, even when those changes have come back to what the table already shows. It should be possible to ask whether a refresh would alter the table without touching it, so that needless refreshes are skipped.

Today `copyFrom(since)` only writes. It takes over the grid's shape and sizes, then the text of every cell that changed after revision `since`, through `copyShape` and `copyCell`. The window is moving to a scheme where it notes model changes each time the event loop is about to wait, and it refreshes only if a refresh would change some widget. For the results table, that question cannot be answered today.

I don't want a separate compare routine next to the copy routines, because the two would drift. Instead I'm passing the same `WidgetSync` the other mirrors use now, as seen with the `sync(current, wanted, setter)` calls in the window. It either applies the setter or only compares, so `copyFrom` becomes `syncFrom`, and `copyShape` and `copyCell` become `syncShape` and `syncCell`. Row and column counts and sizes go through it as well as cell text, and the `since` filter stays. The table's source file and the window's table mirror need matching updates. A test should check two things: a comparing pass leaves the table untouched but reports a differing cell or shape, and a cell edited and then restored reports nothing.